The WMA writer source, like the WMA reader, the MPEG and sndfile channel code, and related headers, is wrapped at a narrow column. It breaks statements that would fit comfortably on one line under the project's wider line limit, so it reads inconsistently with newer code. The code should be reformatted to the wider limit, with no change in behaviour, so that diffs stay clean and style is uniform.

In CWmaWriter, three places are wrapped only because the old column limit was narrow. The first is the pointer list that Reset loops over to clear title_, album_, path_ and the rest. The second is the sample-rate and channel check in Open that calls fail("invalid input format"). The third is the sampleTime_ computation in Write, which scales framesWritten_ by wma::kTimeUnitsPerSecond over sampleRate_. I am rejoining and rewrapping these at the wider limit.

The reader, the MPEG and sndfile channels, and both headers get the same treatment. There the constructor initializer lists are split one member per line, so I expect this comes from running the project's formatter rather than from hand edits. I want no token changes at all. The loop still clears the same nine strings in the same order. The condition in Open stays exactly sampleRate_ <= 0 || (channels_ != 1 && channels_ != 2). The double arithmetic in Write keeps its operand order, so rounding is identical. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter again should report nothing further.